The test helper that snapshots and restores the global process state still copies a last-image-version field. That field is being dropped from the process state, so the helper has to stop referring to it. The tests should keep building, and the state they still care about should keep being saved and restored around each test.

SavedProcessState is an RAII guard. Its constructor copies parts of process_state() into members: the device table, the last image version, the progress stage and percent, and the last-shown value. Its destructor writes them back, so a test cannot leak global changes into the next one. The last_image_version field is going away from ProcessState, probably because nothing reads it anymore. Once it is gone, the save in the constructor, the restore in the destructor and the image_version_ member will not compile.

The fix is to remove all three uses together and leave the other fields, including the relaxed atomic loads and stores, exactly as they are. Keeping a dummy member would save nothing real. I still need to search the wider project for other readers of last_image_version. A test should confirm that devices and progress are still restored to their earlier values after the guard goes out of scope.